Question sets today can only hold Windows-1252 text. Greek, Cyrillic, emoji and other scripts are refused or lost, whether they are typed, pasted or imported. Set names are limited the same way. The editor should store any script, and count the text limits in characters rather than bytes. When a set file contains bytes that are not valid UTF-8, the user should learn which lines are damaged. A file that holds only a byte-order mark should also be reported, not silently treated as empty.

This header holds the editor's user-facing strings and field limits. The limit comment says the limits are counted "in characters (one byte each in the set file)", because a set file stores Windows-1252. The comment above leftOutText describes any character a set file cannot hold, which today covers everything outside the code page. Once sets are written as UTF-8, only control characters remain unstorable. The tests now expect "the question holds U+0007, a character a set file cannot store" while emoji and Greek pass. I therefore narrow that comment. The limits stay at 128, 32 and 32, but they now count Unicode code points. The Greek name test expects 32 two-byte letters to be accepted and 33 to be refused.

Reading UTF-8 adds two failure modes the user has to hear about. The first is a file whose texts hold bytes that are not UTF-8. The loader test shows such bytes become U+FFFD in place rather than being dropped. So the message should say that, show the replacement character as \xEF\xBF\xBD in the literal, and be followed by a "FILE:LINE" list, one entry per line. The second is a file that holds nothing but a byte-order mark, which needs its own text. Both messages share one title, damagedSetTitle, so they read as one kind of problem, separate from openErrorTitle, which covers unreadable files.

Other code has to change as well. The name validation, the import plan, the set reader and writer, and the code that raises these messages all need work. Per the tests, a set whose texts all fit in Windows-1252 may still be written in that code page. Tests should pin down character-counted limits and the new refusal reasons. They should also pin down that a set whose texts all fit in Windows-1252, saved unchanged, stays byte-identical, and that non-ASCII set names survive a save.